The hint text on the splash screen shows up bold and italic, copying the welcome text it sits inside, instead of in the plain system font. It should be neither bold nor italic and match the application font's size, so it reads as a separate, quieter line.

Right now m_STInfos is given QApplication::font() directly, yet it is a child of m_STSplash, whose font is bold italic. Qt merges a widget's font with its parent's for every attribute the font does not mark as explicitly set. The application font probably leaves weight and style unmarked, so the label inherits bold and italic from STSplash. Setting the same font again does not fix that. I build a fresh QFont from the system family, set its pointSizeF, and call setBold(false) and setItalic(false). Family, size, weight and style are then explicitly set, and none of those comes from the parent. I wrap this in a small block with a comment explaining why plain attributes are spelled out.

One edge case: if the application font is sized in pixels, pointSizeF is probably -1, so that path still needs a look. The test should check that STSplash stays bold and italic at 18 points, and that STInfos is neither bold nor italic and has the same pointSizeF as QApplication::font().